The link test for postings points the store room 2 cases at another kitchen's store room 1. A posting through that link could be refused because the target is the wrong store room, not because it is a link, so the test does not prove that the link itself is rejected. The scenario should be a user who keeps a private, fully valid copy of store room 2 that would accept the receipt. Posting through a link to that copy must still be refused, the refusal must name the link, and the private files must stay untouched.

Today two of the three cases in APostingGoesThroughNoLinkAtADatabaseFileOrAStoreRoomsFolder replace Raktar_2/gabrolix.sqlite, and the Raktar_2 folder, with links into outside + "/masik/Raktar_1". The third case links the root's gabrolix.sqlite to masik's root file, and that one is a fair test. For store room 2, though, the target is store room 1's database. A check that compares store room identity, or anything else about the database's contents, could refuse the posting before the link check runs. The test would then pass for the wrong reason. The comment above the test also speaks of "another kitchen's private files", which fits the root case but not the store room cases.

I want the link target to be something that would really take the receipt: a copy of store room 2 itself. I create outside + "/sajat/Raktar_2" and copy the current gabrolix.sqlite and db_version.txt from dbPath's Raktar_2 into it. Then I chown every path to kOtherUser and set folders to 0700 and files to 0600, so it matches the private layout the comment describes. The store room cases then link to that copy's database file and to the copy's folder. The root case stays pointed at masik. I considered keeping masik and adding a Raktar_2 there, but a separate sajat folder keeps the other kitchen's tree as it is and keeps the two scenarios apart. I rewrite the comment so it describes a link to "that user's copy of the store room, or to another kitchen's root".

The test should still pin three things: the refusal names the link, the private files are unchanged, and no journal appears beside them. theirs() snapshots the private files before and after, and I need to check whether it covers the new sajat copy. If it does not, the "as they were" claim would not hold for the store room cases, and it probably needs extending. The copy has to happen before any links are swapped in, so it reads the real Raktar_2 files.